In the driver's startup sequence, reading the command line is split out into a one-line helper that only forwards to console::foreignarg. Fold that step into startup so the setup reads straight through, with the same NARG, CVAR and CARG results as today.

Right now startup calls read_command_line(run.cmd), a helper in the anonymous namespace. Its whole body is one assignment: it calls console::foreignarg on cmd.ARGS with a space separator, filling CVAR and CARG and storing the count in NARG. The helper adds a name and a hop but no logic. Since startup is already a list of setup steps, I'd rather put the assignment there directly, written against run.cmd, and move the explaining comment along with it. I'll keep start_carrington_table and mark_unfilled_times as they are, because they seem to do more than forward a single call.

The arguments and the order must not change. The call stays right after the t3d_set_mode line and before the Carrington table is built, so nothing that runs later sees different state. The helper sits in an unnamed namespace, so no other file can call it. I should still search this file for any other use before deleting it. A test only needs to confirm that NARG, CVAR and CARG come out the same for a sample ARGS string.